Converting file paths between the file system's encoding and Qt strings is written out by hand in many places. Several files keep their own private helper for it, one of them under a different name, and others spell out the decode call inline. The help window even builds paths with plain fromStdString, which can garble non-ASCII folder names. There should be one shared conversion that every form uses, so paths behave the same everywhere.

In the settings form, filling the language list, switching the translator's language file and loading flag bitmaps each spell out QFile::decodeName(QByteArray::fromStdString(...)) or QFile::encodeName(...).toStdString() inline. Elsewhere, three files each define their own anonymous-namespace NativePath or FromNativePath, and one file wraps the same decode as Cesta, calling it with path.c_str(). The help code goes further off course: its SlozkaProgramuQ uses QString::fromStdString, which reads the bytes as UTF-8 rather than the file system's encoding, so a program folder with non-ASCII characters would probably not be found.

I'll declare NativePath and FromNativePath once next to the Cp1250 helpers, where the header already separates text encodings, and define them in that source file with a QFile include. Then every copy goes and every caller uses the shared pair. The settings form changes only in spelling, since its results stay identical. The help lookup's behaviour changes for non-ASCII folders, and the c_str-based variants stop treating the path as a C string. I'll check that nothing else still refers to the removed local names. A test should round-trip a non-ASCII path through both functions and confirm that help pages resolve under such a folder.